The room view draws walls and openings, but it never draws the room's ceiling beams, even though the room data already contains them. Beams should show up in the plan. Each beam should be outlined. A beam that hangs below the ceiling should also be filled, and a beam that does not should stay unfilled, so users can tell the two apart and see where the ceiling is interrupted.

Right now `PaintRoomItems` draws walls (it skips any wall whose `State` is -1), openings and the selection, and it ignores `w.Beams` completely. Each `CpxRoomMember` beam record has a `Chain` number, a `Protrusion` value and an X/Y point. Beams are grouped into chains starting at 2500, and each chain's points, in list order, trace its outline. I plan to walk the chain numbers from 2500 upward, up to 10000 at most. For each chain I collect consecutive untaken entries until `Chain` no longer matches, and I stop at the first chain that comes up empty. This relies on the list being sorted by chain, which is probably how the data is stored. If any point in a chain has `Protrusion` -1, the beam does not hang down: it gets a dash-dot outline and no brush. Otherwise it gets a solid outline and a fill of `BgrColour(0xB0FFFF)`. The edge colour is `BgrColour(0xED6BAC)`.

Beams are painted first so that walls and openings draw over them. The test should place one 2500 chain with a positive protrusion and one 2501 chain marked -1. It should check that a pixel inside the first beam reads as (0xFF,0xFF,0xB0), which confirms the BGR swap, and that a pixel inside the second beam is still white.